In crowded houses the wheel stacks planet columns into two or three radial tiers so neighbours can stand closer. Even then, some columns still end up well away from their own degree, and the pointers back to the true positions become long and hard to read. When full-size columns cannot sit close to their degrees, a house should be able to draw its columns compact instead, with the items at the smallest readable size. The columns can then stay near their degrees while every item remains legible.

At present the wheel drawing keys everything about a column on the number of tiers its house uses, from 1 to kMaxTiers. MeasureColumn, ItemSize, ColumnRadii, HalfWidthOf, FitColumns, DrawGlyphColumn and DrawPointer all take a `tiers` argument. The per-ring caches columnItems_, shrink_ and fitted_ are arrays of kMaxTiers entries, indexed tiers - 1. ItemSize takes shrink_[ring-1][tiers-1] points off the style's size, but never goes below the smaller of the style's size and kSmallestItemSize. So a column's sizes depend only on how many tiers its house took.

The layout side is gaining a second axis. Each house now chooses among column forms: full size in 1, 2 or 3 tiers, and then compact. The layout tries to keep columns within kNearEnough degrees of their degree. ColumnRingInput gets a compactHalfWidth vector, and ColumnLayout gets a per-point compact flag. The drawing therefore has to measure, fit and draw a compact variant for each tier count. Those compact columns need their own sizes, their own shrink amounts and their own fitted state, separate from the full-size ones.

I could add a bool compact parameter next to `tiers` throughout. That would touch every signature twice and also needs a second array dimension for the caches. A simpler route is to fold both into one integer "form". Forms 1..kMaxTiers are the existing full-size columns in that many tiers. Forms kMaxTiers+1..2*kMaxTiers are the same tier counts, compact. A small static helper, TiersOf(form) = (form - 1) % kMaxTiers + 1, recovers the tier count wherever geometry needs it, such as in TierBand, which keeps taking plain tiers. The caches grow to 2 * kMaxTiers entries and stay indexed form - 1, so ItemSize and ColumnRadii only rename their argument. Forms 1..kMaxTiers keep the same index as today's tiers, so full-size behaviour is unchanged.

The edge cases are mostly about indexing. Anywhere that still passes a form into something expecting tiers, TierBand in particular, has to go through TiersOf, or a compact form would ask for a band of four to six tiers. The call sites in LayOut and the drawing passes need to build the form from layout_.tiers and layout_.compact: tiers, plus kMaxTiers when compact. For compact forms, FitColumns and the shrink logic should produce items at the smallest readable size, and those measurements must feed InputOf's compactHalfWidth. That part of the measuring and fitting code still needs a look to be sure compact forms really measure at the smallest size rather than at the style's. Rings with one tier only, and rings with no compact entries, must never index a form whose cache was never filled.

Beyond this class, InputOf has to fill compactHalfWidth for each tier count. The comments on the declarations should describe forms, not tiers, so the next reader knows that a form of 4 means compact single-tier. The header comments at the top of the layout module already mention compact columns.

A test should check that a house with room keeps form 1 and unchanged sizes. A crowded house where three full-size tiers leave a column more than kNearEnough from its degree should get compact columns, drawn at the smallest readable size and nearer their degrees. TiersOf should map 1..3 and 4..6 onto 1..3. The full-size forms should also produce the same radii and sizes as before.